Renaming a photo ignores sidecars whose extension is written in capitals, such as "m.XMP" or "m.nef.XMP", the way cameras and some tools write them. Today those sidecars stay behind under the old name, and a target name whose capitalised sidecar already exists is treated as free. When a photo is renamed, its sidecar should move with it, keeping its spelling. A name whose sidecar exists in either spelling should count as taken, so a stray sidecar never lends its rating to the wrong photo.

Right now the rename code builds every sidecar name by appending a lowercase ".xmp". sidecarName(base) does this, and so do the target checks in renamePhoto and batchRename. On a case-sensitive filesystem an "m.XMP" is therefore never found as m.nef's sidecar. It stays put when m.nef is renamed, and an existing "n.XMP" does not stop "n" from being chosen, so the renamed photo would pick up that file's rating. I want to use one shared lookup, sidecarOf. It prefers ".xmp" and falls back to ".XMP" only when that spelling alone is there, which keeps a single answer when both exist. The rating reader will rely on the same lookup.

Inside rename there are three changes. sidecarName takes the folder, so it resolves the spelling actually on disk. The moved sidecar keeps its own suffix instead of being forced to ".xmp". The taken check tests both spellings for the base sidecar and for the whole-name sidecar. The test should start with m.nef, m.XMP, m.nef.XMP and a stray n.XMP. Renaming m.nef to "n" should then land on "n 2.nef", with "n 2.XMP" and "n 2.nef.XMP" keeping their contents and m.XMP gone.